With --nmea, the tracker simulator streams its 1 Hz NMEA epochs from start-up even when no tool has the pseudo-terminal open. The bytes pile up unread, unlike a real tracker on an unplugged cable. It should stay quiet until a tool is listening, and should not count epochs that were never heard.

Today NmeaStreamer::run builds each epoch's batch under the lock, drops the lock, and always calls m_sim.send(batch). It then increments s.epochsSent, notifies the condition variable, and waits out m_period. Nothing checks whether anyone reads the port, so epochs stack up in the pty before the tool attaches. The streamer only knows about TrackerSim, and whether a listener exists is a policy for the caller. So I'll give it an optional predicate, a std::function<bool()> gate set before start(), and not hard-wire a call to sim.toolAttached() inside the streamer. With no gate set, behaviour stays as it is now.

The gate is evaluated outside the lock, next to send, so a slow predicate doesn't block the lock. When it returns false, epochsSent must not advance, but notify and the periodic wait still run so stop stays responsive. The gate needs to be set before start(), since the thread reads m_gate unsynchronized. In main the gate becomes sim.toolAttached(). Tests should pin down that epochsSent stays at zero while the gate is false and starts rising once it flips true.